The GIF frame-count cross-check against ImageMagick passes silently when `identify` is not installed. It also skips the comparison whenever `identify` reports zero frames. A missing referee tool should fail the test. A zero count should still be compared, so disagreement on damaged files is caught.

`MagickFrameCount` runs `identify -format %p\n` through `test::RunTool` and returns -1 when the run is not `Ok()`. The suite then compares only when the count is greater than 0. A missing `identify` gives code 127 and -1, so the check is skipped and the test passes with no referee. A successful run that yields 0 frames is skipped the same way. I am making `RunTool` itself call `ADD_FAILURE` when the program cannot be found, which needs gtest included there. That covers every caller at once, so the per-helper `EXPECT_FALSE(FindTool(...))` checks in the `djpeg` and `opj_decompress` helpers become redundant and go.

With a missing tool now failing loudly, -1 only means `identify` refused the file, which happens for some damaged GIFs. The comparison can become `>= 0`, so a legitimate count of 0, which the function probably returns for empty output, gets checked against `GifCountFrames`. I will document the -1 meaning on the function. A test should pin that a damaged file `identify` reads as zero frames must also be zero for us.